Today, for a large block of points, the second thread judges the back half. When the input is a regular file or memory, it also reads the whole next block ahead, into a spare buffer. The result is that the next block is loaded into one core's cache, and the main thread then has to pull its front half across from that core. The split of work is also lopsided, so the front half is given a larger share to compensate. What is wanted is for each thread to read the part of the block it will later judge, so each finds its half in its own cache. The verdicts and the input position must stay exactly as they are when the block is read in order.

Right now a splitJob carries a readAheadFor pointer. When it is set, runJob calls readAhead after scanning its half, which fills Input's spare buffer with the whole next block. The front half then gets frontShareWithReading, 140/256 of the block, to balance the helper's extra work. Input tracks memory consumption through memoryLeft and keeps spare, spareFilled, spareError and spareReady for the block read ahead. The main cost is cache placement. The helper touches every byte of the next block, so the main thread's front half starts out cold in its cache.

My plan is to make regular files and memory positional: they are read at explicit offsets, memory never gets consumed, and an offset tracks where the next block starts. A refill can then split its read. The main thread reads the front part while another thread reads the back part through a small backPartReader hook that Input holds. The helper already has a posted/done handshake, so splitJob gains a readBack mode with the input, destination, size and offset as inputs and got and error as results. On the main side, finish either waits for the helper or takes the job back and runs readAt itself if the helper hasn't started it. That keeps a stalled helper from holding things up. I prefer this to leaving read-ahead in place because read-ahead can't put the front bytes in the main core's cache at all. Pipes and terminals still use read() in order, since positional reads don't apply to them.

To make the wiring work, startSplitHelper needs the Input so it can install the reader. stopSplitHelper, and therefore the destructor, has to clear in.backPart before the thread goes away. Otherwise a refill would call into a dead helper. The header also needs input.h included for backPartReader. The test helper that computes how much was consumed now works from in.offset instead of memoryLeft. Tests should check a few things. Bytes consumed and verdicts must match in-order reading across block boundaries. A short back part at end of file must be handled. An error must come back with 0 bytes. Stopping the helper must leave the Input readable on its own.